The monthly report only shows what each billing month has already used. Varscan's usage window also estimates where the running month will end at its current pace, but the report command gives no such figure, so anyone scripting around it has to work it out themselves. The monthly view should carry that end-of-month projection of received plus sent bytes for the running billing month only, in text, CSV and JSON. It must respect the billing day and the Solar Hijri calendar, and stay empty for every other month.

Right now `ReportEnvironment` has five members: the folder, the current user, the translator, one slot the tests leave empty, and the lookup that maps a log's user name to a uid. There is no clock in it. The monthly view has the same columns as daily and yearly: period, connections, duration, received and sent. To project the running month, `SummaryWriter` needs to know what "now" is. A projection that reads the wall clock directly could never be pinned in a test. So I'm adding a sixth member, a function that returns the current `DateTime`. `SummaryWriter` calls it when it is set and falls back to `Now()` when it isn't, and only reads it for `PeriodKind::Month`.

For the figure itself I don't want new arithmetic. Varscan's usage window already scales the month's use by elapsed time against the period's length. The plan is to call `ProjectedUse` with received plus sent as a double, the `PeriodUsage`'s period, and `m_now`. I'll check that `ProjectedUse` really takes those arguments and returns nullopt when `m_now` lies outside the period. I expect it does, and then "not running" needs no special case in the writer. The result is rounded with `llround`. Anything at or past 2^64 is clamped to the largest `uint64_t` rather than converted, so an absurd pace can't cause undefined behaviour.

Each format shows a missing projection differently. In CSV the header gains a `projected_bytes` field and each row gains one, inserted before the library row's CRLF, so `AppendCsvPeriodRow` stays untouched and remains shared with the viewer's export. A month with no projection gets an empty field. In JSON the key is always present, with `null` when there is nothing. The text table gains a "Projected" column, and the Total line leaves that column blank.

Every existing monthly expectation in this test file changes. The fixture needs a fixed `m_now` well after the sample's March 2024 connections, so those months stay unprojected and their rows simply end in an empty field. The test that builds its own environment needs the extra `{}` for the clock. The empty-log test's monthly header and separator change too.

The new projection test fixes `m_now` at 11 March 2024, with 10,000 bytes used since 1 March and a February record outside that month. With the plain Gregorian month, 10 of 31 days are elapsed, giving 31000. With `--billing-day 15`, the period runs from 15 February to 15 March of a leap year, so 25 of 29 days are elapsed, giving 11600. With `--hijri`, Esfand 1402 began 20 February, so 20 of 29 days are elapsed, giving 14500. The test also checks the JSON `null` for February, the text row, that nothing is projected a month later, and that the daily view has no such column.

This change also tightens the list outputs, so I'm pinning them here as well. The CSV list is written by its own fast path, so one test rebuilds the expected bytes through `AppendCsvListHeader`/`AppendCsvListRow` from the library. It covers escaping at each eight-byte boundary, odd and non-finite start times, both calendars, and a user column whose name contains a comma. The text list should cap a text column at 32 terminal columns and cut with "…" using `TerminalPrefix`, so that a Persian letter counts as one column and a Chinese one as two. Numbers, dates and phone numbers are never cut and widen their column from their row on. Widths come from the first rows, so 1100 filler rows push the late long name and the late wide numbers past the part that gets measured. The summary's group-name column is cut the same way.